Several lines in the hand-off peer tests, and in the hand-off and zip view code and tests, run past the project's column limit, so the formatter and line-length check flag them. They should be brought within the limit without changing behaviour. While touching the internet-program start test, the counting lambda passed as the wait pump only bumps a local counter that nothing ever checks. The wait should instead pump messages the same way the other tests do, so the test reads honestly and does not keep a dead variable.

The test file has long lines: the download record built in `Download()`, the `StartInternetProgram` call with its inline lambda, and the `ASSERT_GT` that wraps `ShellExecuteA` in a `reinterpret_cast`. For the first I break the argument list after "Zaloha" and align the continuation under the open parenthesis, as the formatter would. For the `ShellExecuteA` assertion, wrapping the cast across lines reads poorly, so I pull the result into a local `HINSTANCE started` and assert on that. The comparison against 32 stays the same.

In the internet-program test, `pumps` is declared, incremented inside the lambda and never read, so it proves nothing about the pump being called. Rather than adding an assertion on it, I pass `Pump` directly. That is probably a helper already available to these tests; I still need to check it has a signature that converts to `std::function<void()>` and that it processes messages, so `WaitForWindow` keeps the UI alive while it polls. Dropping the lambda also shortens the line enough to fit. The timeout comes from `InternetProgramStartWaitMs(0)` as before, and the earlier 2000 ms check against the missing folder does not change.

The same sweep covers the other files. In `DecodeHandOffRecord` I name the text pointer before building the string_view. In `TZipView::Sort` I hoist `size_t(SortColumn)` into `col`. Elsewhere I only wrap lines: the `MakeRecord` calls, the `StartInternetProgram` and `DrawSection` declarations, and the long `EXPECT_EQ` and `AddFields` literals in the zip view tests. None of this should alter behaviour. The existing tests, passing unchanged, are the check, together with a clean formatter run.